On Linux, the association dialog's info frame names the current and previous openers of a file type by their raw commands, such as the program's full path or "/bin/true". The desktop shows them by name. It should say "Glyphora Editor" or "Former Viewer" instead, in both the info frame and the tool tip. Our own desktop entry also shows no icon in the desktop's open-with lists; it should.

Today XdgAssociations::GetString returns CommandOf(progId) for a ProgID key, which is the entry's Exec line without field codes. The dialog uses that as the opener's name, so users see paths. I want a separate query on the Associations interface, OpenerName(progId). Its base version returns an empty string, and the dialog then falls back to the command. This keeps GetString's meaning unchanged and leaves the other backend alone. The XDG override maps our own ProgIDs (those with kOwnProgIdPrefix) to kDesktopId, finds the desktop file, and reads Name from the [Desktop Entry] group. A missing file gives an empty string. The dialog code that builds the labels and tool tips also has to call this query, and I still need to look at that code.

Our written entry currently has no Icon= line, so I also add Icon= with whatever InstallDesktopIcon returns. Tests should check the entry names in the labels and the tool tip, the Icon=glyphora line, and the PNGs installed under hicolor at 16, 32, 48 and 256. desktop-file-validate must still pass.